When memory runs out while a value is being written into a worksheet cell, the cell can be left saying it holds a text whose storage has already been freed or never obtained. A later read may then show another cell's text. A failed write must leave the cell blank, so that callers can safely undo or retry.

The helper that finds or creates the cell for a write frees the old text when the cell held one. It leaves `tipo` as `TipoValor::Texto`, so `celula.texto` still names a place that another cell can now take. If the caller then throws before setting the new value, the cell points at freed text. `GravarTexto` makes the same mistake on its own. It sets `tipo` to Texto before calling `NovoTexto`, so a `bad_alloc` inside `NovoTexto` leaves the cell claiming a text with a stale index. This matters now because list stores are becoming reversible. The undo step reads each cell's `Tipo`, and `LerTexto` for a text cell, before writing and restores them after a failure. That only works if a failed write leaves a cell in a coherent state.

I will make the helper blank the cell as soon as it frees the text: `Vazia`, with `numero` set to 0.0. In `GravarTexto` I will get the index from `NovoTexto` before marking the cell as text. I could instead catch the exception around each caller, but fixing the state at its source covers every writer. A test should make `NovoTexto` fail on a cell that held text and check that the cell reads as blank, and that a later text written to another cell does not show up in it.